The station host's main window has no way to reach the plug-ins beyond the hidden tab pages the plug-in manager builds. There is no Options menu entry per plug-in, a plug-in's form is never placed into its page or kept centred there, the host's options dialog gets no page per plug-in options control, and plug-ins cannot draw into the status bar. Unloading can also delete a form that the host's page control has already freed along with its sheet. The host needs all of these, and shutdown must not crash.

Today the manager keeps a PluginData per plug-in holding a page, a form and an opt_control. fill_to_tab_control creates a hidden TTabSheet for every plug-in whose info has has_page. before_unload_item deletes d.form directly. That is where the danger lies. The sheets belong to the host's page control, and a form placed in a sheet goes with it. If the host frees the page control first, data_ still holds dangling pointers, and unloading deletes the form a second time.

I want the manager to learn when these components are freed by someone else. The code already works with TComponent ownership, so free notifications fit better than trying to fix the order of destruction across the host. I will add a private nested Watcher, a TComponent created lazily through a unique_ptr. Its Notification on opRemove calls forget(), which nulls any page, form or opt_control that matches. destroy_form() replaces the raw delete: it clears d.form, unwatches the form and then deletes it. The Watcher's destructor removes its notifications from whatever it still watches. Because the Watcher is only forward-declared in the header, the manager's destructor has to stay defined in the source file, which it already is. The header also needs <memory> and forward declarations of TComponent, TMenuItem and TObject.

With that in place I can add the main-window entry points. fill_opts_menu adds items tagged 10000 plus the index, and OnMenuClick runs the plug-in's options() and sends it event 1. The host also gets show_tab_sheet, show_pages, tab_sheet_resized, show_opts_on_start, get_opts_on_start and paint_status_bar. When measuring, paint_status_bar lays the areas out from 0 with 3-pixel gaps. Tests should free the page control before unloading and check there is no double delete. They should also check the menu tags, and check the measured width against the sum of the area widths plus the gaps.